The GDI wrapper headers and sources don't match the project's automatic formatter. Parameter lists are wrapped by hand, and trailing comments use uneven spacing. Running the formatter therefore produces noise in unrelated edits. The code should already be in formatter output so formatting checks pass and future diffs stay clean.

The CFont class currently declares CreateFont with its parameter list wrapped by hand, with italic pushed onto the second line. The formatter fills each line as far as the column limit allows. Because italic still fits after weight on the first line, it moves up, and the remaining parameters reflow over the following two lines. Nothing about the signature changes: the same parameter names, types and order, and the same CreatePointFont default argument. No behaviour is touched.

I'm running the formatter over the whole tree rather than fixing this one spot by hand. The same drift shows up elsewhere: trailing comments with three spaces before the slashes become two, and long one-line bodies in the source file get split. Declaration and definition will wrap differently, which is fine, because the qualified CFont::CreateFont name is longer. There is no logic to test. The build should still compile, and a formatter dry run over the changed files should report nothing left to change.